On the Printer Setup page, pressing the back arrow or Escape leaves right away. Any choices or typed values that were not saved, such as mode, connection, paper size, copies, IP, port, USB or footer, are lost without warning. When leaving would lose changes, the page should ask first, and it should not ask when nothing has changed since the saved settings were loaded or last saved. Also, when a save or a sample print is refused because the port is wrong, the user only sees a snack bar. The port field itself should be marked and selected so it is obvious what to fix.

Today PrinterSettingsScreenState holds every choice as separate members: m_printMode, m_connection, m_paperSize, m_autoPrint, m_template, m_invoiceFormat, m_copies, the two show flags, the IP/port/USB/footer texts and m_selectedDevice. Nothing records what those members held when the stored printer was read, so the screen cannot tell whether leaving would lose anything. The app bar's back button goes straight back through its own handler.

I want one snapshot of "what the page shows," taken at known clean points and compared on demand. I could track a dirty flag in every setter, but there are many setters and the flag would also have to clear itself when the user changes a value and then changes it back. Instead I'll serialise all fields into a QString fingerprint, joined with the unit separator 0x1f so that typed text can't easily run into a neighbouring field. hasChanges() then just compares the current fingerprint with the stored m_unchanged. The device is included by its address, or an empty string when none is selected.

The snapshot has to be retaken at each clean point: in the constructor, in loadSaved on the early path where nothing is saved, and in loadSaved after the saved values are applied. In save() I take the fingerprint before awaiting and adopt it only if there was no failure. If I took it after the await, it would absorb edits the user made while the save was running and hide them. A failed save leaves the old snapshot in place, so the user is still asked before leaving.

For the port, both save() and printSample() already refuse through portRefusal and emit message. I'll add a portRefused signal. In save() it fires right after the message. In printSample() the refusal is thrown as a RequestError inside the try, so I'll set a portWrong flag before the throw and emit the signal after the failure message. The screen answers by marking m_port and selecting its text.

On the screen side, I'll disconnect the app bar's own back handler and route it to a leave() coroutine. leave() asks through OverlayDialog::confirm only when hasChanges() is true, guards against opening a second dialog while one is open, checks self after the await, and then calls BackNavigation::goBack. Tests should pin down several cases. A freshly loaded state reports no changes. Editing and then reverting a value reports none. A successful save clears changes, a failed one keeps them, and an edit made during a save survives it. A bad port makes portRefused fire from both save and sample printing.